The export-file test only checks that a committed export is readable by its owner. A file left owner-only, as a temporary file is made, would still pass. The test should require that an export gets exactly the permissions any new file of the user gets.

Today the check after commit only tests the ReadOwner bit. A temporary file made for its owner alone passes that as easily as a normal file does. The permissions used to come from a separate call, NewFileSystem::giveUsualPermissions, after the rename. That call is going away: the export is now made through a folder handle (FolderForNewFiles) instead of QTemporaryFile. So the test has to catch the export coming out owner-only.

I won't hard-code a mode, since the umask differs between machines, and Windows has no such modes at all. Instead I'll make an ordinary file named "usual" in the same folder with QFile opened WriteOnly and require equal permissions. Then I remove it, so the closing filesUnder check still finds only the export. The check runs for both the replacing and the new-file case in the loop. Opening it with ASSERT keeps a failed open from turning into a misleading comparison.